A progress bar that a timer writes every second is repainted from its whole record on every write, even though the write changes only its value or range. Repaints should stay this cheap. A view that can take a single property on its own should get just the new value of what changed. This matters because frequent ticks shouldn't cost a full refresh each time.

Today a property write on the model side ends in MarkDirtyLocked. A single flush, queued on the UI thread, later repaints every marked control from its record through ApplyRecordToView. So a tick that writes ProgressbarEx::Value makes the progress bar view re-read its whole record. I want a second entry point, MarkPropertyDirtyLocked(ref, number), which remembers which property numbers were written. On flush, ApplyPropertiesToView(ref, numbers) hands the view those values through RefreshProperties when ControlView::TakesAlone is true for them. If the view does not take one of them alone, it gets the whole record as before. ApplyPropertiesToView has to look up the control's kind to know its view, and a string lookup by kind name on every write is wasteful. Kinds stay for the life of the process, so I cache a const ControlKind* in ControlRecord as kindEntry. It is filled the first time KindOfLocked resolves it, and the header only needs a forward declaration.

Edge cases. A plain MarkDirtyLocked and property marks can land on the same control before one flush, and then the full apply should win. Duplicate numbers should probably collapse. The setters that write properties still need a look so they call the new function. A test should pin down that a Value-only write reaches RefreshProperties, and that mixing in a property the view doesn't take alone falls back to the full record.